In Landmarks mode, pressing Delete (or Backspace) removes the selected point in the 3D view but does nothing in the axial, sagittal or coronal slice views. Users who pick and move points in a slice expect the same key to delete them there too, as an undoable step.

The planning interaction's eventFilter already watches the slice widgets. It hands mouse events in Landmarks mode to FilterSliceLandmarkEvent for any view except ThreeD. Key presses in the 3D view reach the plane tool through the framework's dispatcher, which is why deletion works there. Slice views probably get no such routing, so their key presses never reach the tool. The fix is to catch KeyPress in the same filter, under the same conditions: Landmarks mode, a multi-widget, a view that is a slice and not ThreeD. For Key_Delete or Key_Backspace it asks m_PlaneTool->DeleteSelectedPoint for that view's renderer. The event is consumed only when a point is actually deleted; otherwise it passes on.

This handles keys in a separate branch beside the mouse filter rather than pushing them through FilterSliceLandmarkEvent, which is mouse-oriented. The class documentation needs a line saying Delete works in either kind of view. A test should select a point in a slice and send Delete. It should then check that the point and its table row are gone, click undo, and check that both come back.